Exercise screens such as frmHalfSound each override SetData just to hide their frame, call the base loader and then overwrite header2's identifier with their own theme-dependent prefix. The prefix given to the base class (for example "ID:list.") is never what the user ends up seeing, and the same few lines are copied into screen after screen. frmHalfSound also reroutes clearMenu with its own override and a signal hookup, and copies its answer items into a temporary vector before scoring. The loading order and header identifier should live in one place, with each screen giving only its differences.

Right now frmHalfSound passes "ID:list." as its Kind prefix. Its SetData then hides Frame1_, calls ExerciseScreenBase::SetData, and replaces header2's left text with ListeningScreen::IdPrefix(Section) plus the catalogue row's UnitID and ExerciseID. So the base writes an identifier that is immediately overwritten. frmSndWordAssociation, frmShortDrill, frmNationalities and WordPuzzleScreen follow the same pattern, each with its own prefix rule.

My plan is to have the base call a per-screen step before "Loading ..." shows, and ask the screen for its prefix when it builds "<prefix><unit>.<exercise>". frmHalfSound then only hides Frame1_ in that step and returns ListeningScreen::IdPrefix(Theme()) as its prefix. Kind's IdPrefix gets a default of empty, so screens can leave the prefix out with designated initializers. I could have kept the overrides and only shared a helper for the header text. That would still leave every screen responsible for the call order, and the default prefix would still be dead. Because the prefix now comes from Theme() rather than the Section argument, the base has to set the theme before it builds the identifier. Frame1_ must still be hidden before loading starts, as it is today.

I also want to drop frmHalfSound's clearMenu override. It only forwarded to ScreenFrame::clearMenu, which skipped the base class's rule, and a connect from TolvaneMenu::clearMenu to Uc2ndHeader::Clean put back the header2 cleaning. I expect the inherited clearMenu to cover header2, but I still need to check that before I drop the connect. If it does, the TolvaneMenu include goes too. For scoring, CountAnswer should take a range directly so Past_ can be passed without building a std::vector<AnswerItem*>. frmNationalities would pass its rows minus the header row via std::views::drop. The header include moves from span to ranges and pulls in mdlExercises.h.

A test should load a listening exercise into frmHalfSound and check that header2's left text is the listening prefix for that theme followed by unit.exercise, not "ID:list.". It should check that Frame1_ is hidden after SetData and that clearing the menu still removes header2's hover look. It should also confirm that Past_Solved still scores the item at Index - 1.